Several test files each define their own copy of a helper that stands in for another program holding a write transaction on the database file. The copies are nearly identical but have drifted: one omits the copy guards, and one also inserts a row while holding. The tests should share one helper so lock-contention behaviour is defined in one place.

In this data-entry test file, `OtherProgram` opens the database with `sqlite3_open`. Its `hold()` runs `BEGIN IMMEDIATE` and reports whether that returned `SQLITE_OK`. `release()` rolls back when `sqlite3_get_autocommit` shows a transaction is open, and the destructor calls `release()` and then closes the handle. The class deletes copy construction and assignment. The data-entry base test has the same class without the deleted copy operations. The walk-through test's version differs in one way: it also inserts into tblComments inside the held transaction. Keeping three hand-maintained copies is how they drifted apart.

I plan to move the helper to the shared test support code under `tovtest`, with an optional extra SQL statement to run after the transaction begins. The walk-through test can then subclass it and pass its INSERT, and the two plain users can pick it up with a using-declaration. That keeps the existing `OtherProgram` name, so the test bodies stay as they are. The direct `<sqlite3.h>` include then has no use here and should go. The point to check is that the shared version still rolls back only when a transaction is actually open, and still reports whether `BEGIN IMMEDIATE` succeeded. The existing lock tests should pass unchanged.